The KB report page builds its data tables (the per-object comparison lists, the per-kind table and the largest-objects table) with the header row and the data rows mixed together directly under the table element. Anything that reads the page, such as our own JSON extraction, has to tell the header from the data by what a row contains rather than by where it sits. I want every one of these tables to keep its header in its own section and its data rows in another. The markup is then cleaner HTML, and consumers can select "the data rows" directly and reliably.

Right now `kb_page` writes each table as a bare `<table>` whose first `<tr>` holds `<th>` cells and whose later `<tr>`s hold `<td>` cells. That covers three places. One is the `list` lambda that emits the tables for the comparison lists, whose columns are Objeto/Antes/Ahora/Diferencia. Another is the `kinds-table` inside the kinds section, and the last is the `largest` table. None of them separates the header from the body. The code that reads the page back into JSON in `page_rows` has to pick data rows with the predicate `tr[h:td]`, which means "a row that happens to contain a td". That works, but it is indirect and would break if a header ever gained a td.

The fix is to wrap the header row of each table in `<thead>` and the data rows in `<tbody>`. Each table opens its tbody right after the header and closes it just before `</table>`. In the `list` lambda this wraps `rows()`, so whatever rows the callback appends fall inside the tbody without the callback changing. In the kinds and largest sections the loops that append rows stay as they are, and only the opening and closing strings move. I am not looking at a separate helper for emitting tables. The three sites are simple string concatenations, and the smallest, clearest step is to edit those literals directly rather than add an abstraction.

Edge cases: a list with zero objects still produces a thead and an empty tbody, which is valid HTML and gives consumers zero rows. The same goes for an empty `largest` vector, if that section is ever emitted for one. Those tables otherwise stay as they were: the ids, the header cells and the row markup all keep their current form. The page otherwise keeps its structure: the `<details>`/`<summary>` wrapper, the sections and the footer.

The XPath in `page_rows` has to change along with this. It should use `//h:table[@id=...]/h:tbody/h:tr`, because the data rows are no longer direct children of the table. The old path `table/tr` would now match nothing, since the rows sit one level deeper. Other consumers of these table ids probably need the same check: the page's own CSS or script that sorts or styles rows, and tests or tooling that select `table > tr`. I still need to look at those.

A test should render a page with a comparison, with kinds and with a top-N list. It should then assert for each table id that exactly one thead row holds th cells, and that every data row sits under tbody. The extracted JSON rows must match the data in count and values, and the header must not appear as a row. An empty list should yield an empty array.